Saving a timetable day hits the f20orario rows for that date twice while the write transaction is still open. One query looks for a duplicate row of the same course, and a second looks for slot clashes with other courses. Both checks should work from a single read of that date's rows, so the check stays cheaper and both checks see the same data.

Right now duplicateDateNotice takes the transaction and runs its own select of ids where data and id_cor match the day. clashNotice separately selects the other courses' rows for the date, with sigla_cso and the role columns, filtered by id_cor<>?. In checkAgain, both run back to back inside the write transaction. That is two round trips over overlapping data, and each check gets its own separate read. I will fetch every row of the date once, with id, id_cor, sigla_cso and the role columns, through a helper that sits next to clashNotice. Both checks then take those rows and filter in memory. duplicateDateNotice matches on id_cor equal to courseId with a different id. clashNotice skips rows of its own course.

checkDay in this file only needs the duplicate check, but it can call the same helper through its read-only transaction. I still need to look at the other callers of duplicateDateNotice and clashNotice. The header needs Rows.h. idOf has to compare the column values by name the way the old SQL did, including a null id_cor. Tests should cover three cases. A same-course row with another id is reported as a duplicate. The day's own row is ignored. A same-course row is never reported as a clash.